A graph with two vertical axes, such as the heart-rate graph on the stress-test window, has a translatable title only on its first vertical axis. The second axis (blood pressure) keeps its built-in title whatever the language file says. Generated templates also lack that axis's title, so translators never see it. The second axis's title should be read from the language file and written to the template like the other axis titles. Graphs with a single vertical axis should behave exactly as they do now.

Today GraphAxisTitles takes the first horizontal axis and the first vertical axis of the chart. It copies their titles into the view's "xAxisTitle" and "yAxisTitle" dynamic properties. It then filters DynamicPropertyChange so that a new value set on either property is passed to the matching axis. Any further vertical axis is ignored, which is why a second axis like the HR graph's pressure axis never gets a text from the file. I keep the same mechanism and add a third property, "y2AxisTitle". The property is bound to the second entry of the vertical axes list, which I hold in a QPointer like the others. Using QList::value lets me drop the small lambda: a missing axis just comes back as a null pointer.

The main edge case is a graph with only one vertical axis. For that graph I must not set "y2AxisTitle" at all, because the text side tells "no second axis" from "empty title" by whether the property is valid. If I always set it, every single-axis graph would gain an empty Y2Text key in the template and the committed template would change. So the property is set only when m_y2 exists. An empty string on a real second axis is still a valid value.

On the other side, textsOf needs to read "y2AxisTitle" into an optional y2Text only when the property is valid. applyTexts needs to write it back when it differs. The comment on setComponentClass should mention the new property.

Tests should check that TerhelesFormHR_graph's Y2Text lands in the template and that the file's value becomes the second axis's drawn title while the first keeps its own. The template as a whole should stay byte-for-byte the same apart from the new key.